When a file under a journal's name ends in a huge run of bytes with no line end (a 1 TiB sparse file, say), appending to it reads the whole file backwards looking for the last complete entry, then cuts it to nothing. That can run practically forever and destroys a file that was never a journal of this service. The append should instead refuse such a file quickly, with an error naming it, and leave it untouched.

Right now CompleteSize checks whether the last byte is '\n'. If it is not, it scans backwards in 64 KiB chunks all the way to offset 0 for the last line end. With no line end anywhere it returns 0, and the caller probably truncates to that. The scan is unbounded, and the result treats arbitrary data as one torn entry. But no entry this service writes can be that long. A verb is at most 64 MiB, and escaping each line break at most doubles it. So I add a bound, kLongestEntry, set to 160 MiB to leave margin, and stop the scan at size minus that bound. If no line end turns up in that window and the window did not reach the start of the file, I throw a runtime_error that names the path and says why it is refused. A small file with no line end at all still scans to 0 and gets cut back as before, which matches a torn first entry.

I prefer this to a time or chunk-count limit because the bound follows from what the service writes, so the refusal has a clear meaning. The header comment on the parser needs a sentence saying such a file is refused, neither read back whole nor cut. The test should build a sparse 1 TiB file holding one valid entry and run both the verb append and the failed-verb append. Each must finish within a few seconds, the error must name the file, and the size must be unchanged. If the append hangs, the test should truncate the file to free the stuck read before failing.